When the Zentil library is missing for a sample's first two counts but is available again by the time the third count arrives, the run should be judged at once with the kept-count rule, just as a kept count is judged when it is computed later. It should not be left waiting for a recompute. The stored row should match, column for column, the row the same three counts give with the library present: the same histograms, the same starred WBC, RBC and PLT, and HGB from the count the rule picks. Nothing should be left over for a later recompute.

The test AKeptCountComputedLaterStoresWhatTheLibraryGivesTheSameCounts covers two paths for each case. In the first, a sample is kept without the library, takes its third count and is recomputed once the library path is set again. In the second, the same counts are run with the library, taking a third count only when the rule says so. A reference row built from the rule's chosen pair anchors both. The test then checks that the stored histograms equal rule.h bin by bin, that the WBC, RBC and PLT stars follow rule.stars, and that every other column matches the reference once the stars are stripped. A mixed case is not covered: the library is absent for counts 1 and 2 and present for count 3.

That case can happen in the field when the library comes back partway through a run. At that point the earlier counts have no quick values from the library, and the third count does. The store path should not treat such a run as still kept. It has everything it needs: the three counts' histograms and HGB readings, plus the library for the computation. So I expect the run to come back Computed straight away and to leave CountInputs null, with nothing saved for a recompute. If the current store path mishandles the missing quick values for the earlier counts, for example by reading the placeholders as real values when applying the rule, the production side needs a fix too. I still need to check how the rule handles counts that were recorded without the library.

To build the case I use a fourth sample number per case, backAtThird, drawn from the same running counter as kept, withLibrary and ref. I start from inputsOf(backAtThird, 3) and overwrite the quick values of counts 1 and 2 with RecordCount at -100000 for each value and false for the last flag. That is the same marker a run without the library leaves, so the inputs look like a real run. Then I set thirdCount and store with counts3[2]. I run this after SetZentilLibraryPath(library) has restored the library, so only the earlier counts lack it.

I considered building this case through the keep-then-recompute path with a partial library. I prefer injecting the missing quick values directly. It pins down the exact state the store sees at the third count and does not depend on timing inside the run. It also keeps the case next to the others, so it uses the same counts and HGB readings. Because each count's HGB readings differ, the HGB shows which count the result came from.

The new sample joins the existing assertions rather than getting its own. It is added to the histogram loop against rule.h, to the starred-column loop against the reference's plain value plus rule.stars, and to the star-stripping update. For the row comparison, I check backAtThird against withLibrary before stripping and against ref after. I fold the three post-strip comparisons into one loop, which reads more cleanly than three separate ExpectSameRow calls.

The edge worth pinning down is that the rule's choice, including whether a third count is taken at all, stays the same whether or not the earlier counts had quick values. The comparison with withLibrary covers this. In cases where rule.third is false, the library run uses only two counts, yet backAtThird still has to end up with the pair the rule picks. I also update the comment above the test so it names this fourth row among those that must match.